Script time budgets (the load budget and the per-call budget) never fire when the host runs on a virtual or paused clock. A script that loops forever hangs instead of being interrupted. Budgets must measure real elapsed time, whatever clock the host uses.

Right now `begin_entry` computes `interrupt_.deadline` by adding `load_budget` or `call_budget` to `qev_core::clock_instant_now()`. `interrupt_handler` then compares the same clock against that deadline. If `clock_instant_now` is backed by a virtual clock, which its name suggests, that clock probably only advances when the host advances it. A script spinning in a tight loop never yields, so the clock stands still, the comparison never goes true, and the phase is never recorded. The fix is to read `qev_core::system_instant_now()` in both places. The deadline and the check must use the same time source. Mixing the two would produce nonsense, or an instant abort.

I'm not changing the virtual clock to tick during interrupts. Budget enforcement is about wall-clock protection, not simulated time, so it belongs on the real clock. I'll leave a comment saying why. Before doing this I still need to confirm that `system_instant_now` exists and returns the same instant type that `instant_add` accepts.

The test: install a frozen virtual clock, run an infinite loop under a small call budget, and check that the call is interrupted with the phase set to the mode. The loading phase needs the same check.